A country list saved as Latin-1 (for example "Curaçao" or "Réunion" with single-byte accents) does not match copied order text, which is UTF-8, so the grab finds no country or postal code for those names. A list saved as UTF-8 works. Both encodings should behave the same, in the window and in the command line.

Today `CountryList::add` keeps each line's bytes as they are, and `displayName` reads names as Latin-1. A Latin-1 "Cura\xE7ao" never matches the UTF-8 "Cura\xC3\xA7ao" in clipboard text. A UTF-8 list also reads wrongly as Latin-1 when shown. I will normalise every line with the same rule used for carrier text: UTF-8 when the line is valid UTF-8, otherwise Latin-1. Each line is then stored as UTF-8. `CountryEntry::text` reads names as UTF-8, so display and prefix lookup agree. I decode per line, not per file, so a mixed file still works. The postal-code pattern is part of the line, so it is converted too.

The `--grab` path reads raw order bytes, so it needs the same decode before `ClipboardGrab` runs. Otherwise a Latin-1 order file would still miss. In the list-file test, I want to pin down four things: mixed Latin-1 and UTF-8 lines in one list; sorting of the converted names; a pattern that comes out as UTF-8; and `findByPrefix` working with an accented QString. That test feeds the list straight through `fromText`.